Forcing a time zone onto each time value read from the data source does more zone-database work than it needs: UTC, the default, still goes through full zone lookups, and every other zone is asked twice per value. For large result sets this cost adds up. The results must stay exactly the same, including around DST gaps, folds and extreme dates.

Today ForceTimezone treats the stored seconds as a UTC wall-clock reading. It converts that to a civil second, looks it up in the target zone and takes `pre` as the instant. It then does a second `location.lookup` on that instant just to learn the offset. For UTC both lookups are pointless, because the reading is the instant and the offset is zero, so I return early there. For other zones the offset is just the reading minus the instant. `pre` applies the offset in force before any transition the reading meets. That is also the offset at the resulting instant, for unique readings and for folds, where the earlier instant comes before the transition.

Two cases break that shortcut and keep the second lookup. The first is a SKIPPED reading: the instant it maps to lies past the transition, so the new offset applies there. The second is values very far from the epoch, where cctz saturates and the difference is no real offset. I only trust the difference inside ±10'000'000'000'000 seconds. Tests should compare against the old results for UTC, an ordinary zone, a spring-forward gap, an autumn fold, and seconds beyond that bound in both directions.